The encoder and the decoder each keep their own copies of the PDF417 symbol limits (rows, columns, levels) and their own error-correction and row-indicator arithmetic. When two copies can drift apart, the decoder may reject symbols the encoder builds. Both should share one definition.

Today the encoder header defines kMinColumns through kMaxCodewords and the inline ErrorCorrectionCount, which is 1 << (level + 1). The decoder has its own kMaxSymbolRows = 90 and kMaxDataColumns = 30, and IndicatorsAgree works out each row's left and right indicator codewords by hand from rows, columns and level. I am moving the shape limits and ErrorCorrectionCount into a shared common header, pdf417/common/symbol_geometry.h. That header also gets a RowIndicatorsOf helper, so the switch over i % 3 lives in one place. The encoder header includes it and keeps only CodewordSequence, kPadCodeword, kMaxBitmapFileBytes and the generator coefficients. I prefer this over having the decoder include the encoder header, because that would tie the decoder to encoder-only details.

Elsewhere, ReadGrid's bounds check becomes R > kMaxRows and K > kMaxColumns + 4, with the same numbers as before. The level candidates move onto the decode matrix, though that part still needs a look. Any other file that took the limits from the encoder header has to find them through the new include. Tests should pin down the limits, ErrorCorrectionCount for levels 0 through 8, and RowIndicatorsOf for rows where i % 3 is 0, 1 and 2. The indicator values must match what the encoder writes.